The launcher window's gauges, alarm and title-bar clock do nothing yet. The gauges draw but show no readings or tooltips. Double-clicking the drive gauge does not open the drive chooser. The Time menu item flips its check mark without starting or stopping a clock. The alarm menu entries have no effect. The window title always shows the version caption, even when the saved settings ask for the clock at start-up. I want these to work when the app runs on the desktop. Tests that build the window without sound, readings or wall-clock services must keep working as they do now.

Today LauncherWindow builds its layout and a LauncherPresenter, and load() always sets the window title to versionedCaption. It ignores start.clock, and a TODO says the clock should replace that caption. buildGauges carries a TODO saying readings and tooltips come later. The drive chooser combo has a TODO about opening from the drive gauge. In the presenter, mnuTime_Click only toggles clockChecked_. The missing piece is a component that owns the periodic work: feeding the gauges from system readings, running the alarm, and ticking the clock into the caption.

I'm putting all of that in one LauncherTicks object owned by the window. It takes the window, the gauges, the drive chooser, a way to set stay-on-top, a way to read the presenter's always-on-top check, and the version caption, so it can put the caption back when the clock stops. The alternative is to push timers into the presenter, but the presenter is meant to stay free of widgets and timers. It only needs a narrow TimedCommands pointer, which I hand it with setTimedCommands(&ticks_->alarm()). The presenter then forwards clockSwitched from mnuTime_Click and offers unmatched menu names to alarmMenu_Click.

The awkward case is partial services. LauncherServices gets nullable readings, sound and wallClock pointers, and I create ticks_ only when all three are present. Without them load() keeps setting the plain version caption, which keeps tests unchanged. The stay-on-top lambda maps a bool onto pages::StayOnTop, presumably so an alarm can raise the window. Member order matters: ticks_ is declared before presenter_, so presenter_ is destroyed first and never holds a dangling TimedCommands pointer. The lambdas capture this and reach presenter_, which exists by the time LauncherTicks is constructed, because the presenter is created first. main has to construct LinuxReadings, CanberraSound and LocalWallClock and pass them in.

Tests should check these points. With no readings, sound or wall clock, load() sets the version caption and the menus behave as before. With all three, load() starts the ticks according to start.clock. Toggling the Time item reaches clockSwitched with the new checked state. An alarm menu name is handled and does not fall through to the app-slot loop.